Playing a converted WAV sound in SdlAudio is unreliable. The new sound appears to be started only after the sound before it has been stopped a second time, and that stop probably discards the sample buffer the new chunk plays from. The old sound should stop exactly once, before the new one starts, and the new sound must keep its samples. Separately, PCM conversion should handle a header that claims a rate near the 32-bit limit: it should produce the right frames or nothing.

Today `startChunk` begins with `stopSound()`. `playSound` calls it too, on the converted path, just before it moves the samples into `m_soundSamples` and wraps them with `Mix_QuickLoad_RAW`. The chunk then goes to `startChunk`, which stops again. The comment says the earlier sound goes "with its own" samples, so `stopSound` probably frees the chunk and clears `m_soundSamples`. If it does, the second stop empties the buffer the new chunk was just built on. I'll move the single stop into `playSound`. It will come after the empty-samples check, so a sound with nothing to play still returns false and leaves the current sound playing, as it does now. It will come before both the `Mix_LoadWAV_RW` fallback and the raw path. `startChunk` will no longer stop anything. When it gets a null chunk, it clears `m_soundSamples` itself, which covers the failure of `Mix_QuickLoad_RAW` without a separate branch. Any other caller of `startChunk` still needs a look to check it stops first.

In `convertPcm`, the bound check on `outFrames` runs only after the full `heard` buffer is built. It also sits after an earlier `return heard`, which is probably taken when no resampling is needed, so that path skips the bound. I'll compute and check `outFrames` first. The stepping counter `part` is an `int`. With a source rate near `INT32_MAX` added to it, it can overflow, so it becomes `int64_t`.

A test should pin down the `INT32_MAX` case. Over a ramp of 150,000 frames converted to 44,100 Hz mono, it should give three frames, each at its right place: 0, 6087 and 12174.